Our SQL simulator parses `ALTER DATABASE` and then throws the rest of the statement away. Because of that, `ALTER DATABASE x ADD FILEGROUP [SECONDARY]` creates no filegroup, and a following `CREATE TABLE ... ON [SECONDARY]` fails. Scripts that set up filegroups and then place tables in them need to work. Adding a filegroup and making one the default should show up in the catalog. The real server's errors should be raised for an unknown database, a duplicate filegroup name or an invalid filegroup.

Right now the parser treats `ALTER DATABASE` as a `StmtKind::Noop`. It reads the database name, discards it, and skips tokens up to the next `;`. `RunStatement` then does nothing for Noop. Nothing ever adds to `db->fileGroups`, so a table created `ON [SECONDARY]` cannot find its group. I don't want a new statement kind just for this. The parser can keep the Noop kind and carry the detail: the database name in `s.text`, the filegroup in `s.names[0]`, and `kindWord` set to "ADD FILEGROUP" or "DEFAULT FILEGROUP". Executor then only needs a small branch inside the Noop case. The skip for other options should stop at the end of the current line, because these scripts often separate statements with a newline and no semicolon. If it doesn't, an `ALTER DATABASE` line swallows the `CREATE TABLE` on the next line.

In the executor, a missing database raises 911. For ADD, a name that already exists (compared case-insensitively) raises 1828. Otherwise the new group gets one more than the highest existing groupid and is not the default. For MODIFY ... DEFAULT, an unknown name raises 1921; otherwise the matching group becomes the only default. The test should add SECONDARY and check that it is listed with IsDefault 0. It should create a table with `ON [SECONDARY] TEXTIMAGE_ON [PRIMARY]` and check FileGroupID 2 and TextFileGroupID 1. It should also check that `ON [NOSUCH]` gives error 1921.